Live video from a camera loses frames that arrive late. The socket layer hands out completed frames in slot order, not number order, and a frame held up by the network completes after newer ones. Sorting happens only within one delivery, so a straggler that lands in a later delivery comes after a newer frame, and the live filter drops it. Frames should reach the decoder in number order, each number once, with a short wait for a missing one. A frame that is really lost must not freeze the picture until the next key frame.

Today the pane takes frames in two ways. Without a message window, QueueMediaFrame passes each frame straight to OnMediaFrame. With one, FlushQueuedFrames sorts a single delivery by sequence number relative to a base and hands the frames on in that order. Neither path remembers anything across deliveries. A frame whose segments arrive late ends up in a later delivery, after numbers already handed on, and the live filter drops it because a newer frame came first. The CLI live command's LiveSink has the same problem: it counts missing numbers from frames taken in slot order.

The fix is one shared piece that holds frames across deliveries: the frame orderer in media/video. It hands a frame on when its number is the next one. It holds frames after a gap until the missing frame comes or a wait runs out. It drops repeats and frames that come after their wait is over, and it counts reordered, repeated, late and skipped frames. Sorting a bigger batch would not help, because the straggler and the frames before it are simply in different deliveries. Waiting inside the delivery path is no option either, since it runs in the socket layer's callback. The pane therefore gets a timer on its flush window that wakes the orderer when a held frame's wait ends. The CLI also pushes into the orderer and drains it with ReleaseAll when it stops, so its figures match what the desktop pane would show.

The tricky edge cases are all about numbers. The numbers are 16-bit, so ordering has to work across the wrap: 65534, 0, 65535, 1 must come out as 65534, 65535, 0, 1. A camera that starts counting again (100, 101, then 5000) must not make 5000 wait for thousands of frames that will never come. The held set must be bounded, so a gap that would hold more than kMaxHeldFrames is given up at once. The wait needs a floor: a segment held back 150 ms by the network should still fit. It also needs the ceiling kMaxWaitMs, so a lost frame does not stall the picture for long.

Stopping the timer matters for teardown. In the dialog's destructor I stop its own timers, detach the logic, and stop the device before resetting the logic. Stopping calls back into the view, which reads the logic's state, so the logic must still be there then; only after stopping is the view marked closing and ignores invalidation. Detach clears the orderer and the timer flag.

The tests pin the orderer down with a table of arrivals (number and tick), giving what each release hands on and what the counters end at. The cases cover reordering with nothing lost, a loss where nothing goes out at wait minus one and the held frame goes at exactly the wait, repeats, a frame dropped because it came after its wait, the wrap, and renumbering. A separate loop checks the bound on held frames with 1000 frames where number 1 never comes.

Beyond the orderer, I want an end-to-end check that a lost frame after the first key frame does not stop the picture, for both H.264 and MPEG-4. MakeClip therefore needs a GOP parameter, so the clip has one key frame at the start. I drop frames 6, 13 and 14 while still advancing the sequence number, wait until all fed frames are rendered, and compare the snapshot: it should be closer to the last frame than to frame 5. I still need to check how, with no message window, the last held frames get out once their wait is over, since no timer drives them there.